When a pull writes an image, it also saves the disk's flux beside it, in a .scp file named after the image. If a file with that name already exists and this program did not write it, the pull overwrites it. That file could be another tool's capture or anything else the user keeps there. Such a file must be left untouched. The image should still be written, and a warning should say why the flux was not saved.

Today PreparedFlux builds the flux bytes and creates a replacement at the flux path without caring what lies there. Only on a second pass does OnEarlierFlux read the old file, and then only to merge revolutions into it. A file that doesn't parse as SCP is quietly replaced, and so is a valid SCP from some other program. The fix is to look at the name first. If nothing is there, write as usual. If it holds an SCP whose footer names our application, it is ours: a second pass goes on after it, and otherwise it is replaced. If it holds anything else, it is taken and not ours. That covers an unreadable file and a read error other than ENOENT. In that case I add a warning and return nullptr, the same way the image-collision case already does.

I move the reading into a helper that reports both facts, and OnEarlierFlux then just merges two images. The file mode should also follow the image, so ImageReplacement gets to keep its mode. The test needs two inputs: a real SCP written by another tool, and a plain text file. For each it should pin down that the file's bytes are unchanged, the image matches the fixture, there is no fluxFile, and there is exactly one warning containing "оставлен как был".